Setting a colour identifier only partly recolours the application palette. Shadow and highlight each come as two identifiers that fill separate roles. Some roles, such as Mid and AlternateBase, follow no identifier at all, so a theme leaves them stale. Each identifier should drive a clear, complete set of palette roles and nothing else. The unused lookup of colours by string name should go.

Today the colours source keeps a list of bindings. Each binding ties an identifier to a target, the application palette or the menus, and to a vector of roles. ClShadow1 and ClShadow2 fill Dark and Shadow, ClHighlight1 and ClHighlight2 fill Light and Midlight. Mid and AlternateBase are never set, and ClMenuText is routed into the menu palette. The header also carries a second store keyed by case-folded QString names (SetNamedColour by string, NamedColour and HasNamedColour by string_view). Nothing should need it once the identifiers cover the palette, though I still need to check that no caller uses it. I'll flatten the mapping into one constexpr table of role and identifier rows. ApplyToApplication then copies the palette once, sets every matching role, and writes it back only if some row matched. Dark and Mid follow ClShadow1, Light and Midlight follow ClHighlight1, and AlternateBase follows ClListBox. ClShadow2 and ClHighlight2 go away, so any remaining users need a look.

ClScrollBar and ClMenuText get no row and stay for NamedColour only. The menu text colour then probably has to reach the menu palette some other way, which I still need to check. The new test sets each identifier in turn to a colour no role already has. It checks that ColourOf returns it, that exactly that identifier's rows change in the application palette and in a fresh widget's palette, and that every other role stays as it was. The old case-insensitive name test becomes a test that an identifier never set has no colour.